Two test files each carry an identical copy of the helper that runs a query as the Postgres administrator and returns the first value. Likewise, several ledger tests each keep their own copy of the helper that runs raw SQL on the record the way an outsider would. Each helper should live in one shared test-support place so the copies cannot drift apart.

Today the chain-server test and a CLI test each define their own `AdminValue`. It opens a connection with `PQconnectdb`, runs `PQexec`, and expects either tuples or command-ok. It returns the first cell, or "" when there are no rows. The two copies are byte-for-byte the same. I'll move it into a shared support header, next to `pg_series_database.h` and `pg_test_server.h`. I'll include that header here and pull the function in with `using testing::AdminValue`, so the call sites stay as they are.

The sqlite `Outsider` helpers are going the same way, into `record_query.h` as `RunAsOutsider`. That version uses `platform::PathToUtf8` instead of `db.string()`, and the callers are renamed. The shared `AdminValue` still calls `EXPECT_TRUE`, so its header needs gtest and libpq included. I still need to check whether other tests have their own copies. Nothing changes in behaviour, so the existing server tests passing is the check.